Dialogs opened from one of the program's windows are owned by that window's frame, or by nothing when no program window was active, so they behave differently depending on where they came from. Each dialog should stand on its own while still handing the keyboard focus back to the window it was opened from.

Right now ReturningDialog passes focusReturn.DialogOwner() as its parent. That is the noted window's frame, or null when none of the program's windows was active. The reason for the owner was that the window manager gives focus back to a dialog's owner when the dialog closes. But ReturningDialog already hands the focus back itself through FocusReturn as it goes, so the ownership adds little. It also makes a dialog's behaviour depend on whether a window happened to be noted. Keeping both mechanisms means two paths competing to return the focus.

I'll construct the dialog with a null parent and rely only on the explicit handoff. DialogOwner then has no purpose, so I'll drop it from FocusReturn along with the wxWindow forward declaration. Its callers still need a search. I'll also update the constructor comment: a dialog that follows another at once now gives the focus back to that window rather than belonging to it. Tests should check three things: focus lands in the originating window after a dialog closes, a chained dialog (the search's message after its input box) still returns to that window, and dialogs behave the same when no program window was active.